Hex-digit parsing for chunk sizes is written out twice: once in the chunk framing parser and again in the message text scanner. The message text code also leans on locale-dependent `tolower` and the POSIX-only `strncasecmp`. Wire-protocol text should be decoded the same way everywhere, by plain ASCII rules, so the two parsers cannot drift apart.

Today `ZRChunkFraming::takeByte` calls a local `hexValue` that maps 0-9, a-f and A-F to values and returns -1 for anything else. The message text parser has its own `hexDigit` with the same logic. That parser also lowercases through `std::tolower`, which depends on the locale, and matches prefixes with `strncasecmp` from `<strings.h>`, which is not portable. I'll move these helpers into a shared character header and delete the local copies.

The shared function has to keep the exact contract: -1 for non-hex bytes. The `digit >= 0` check and the `kMaxSizeDigits` counting depend on it. `hexDigitValue` also has to accept a `char` that may be negative. The message text file needs matching edits for `lowered` and `startsWith`. A test should cover mixed-case hex sizes, bytes like 'g' or high-bit bytes that are rejected, and case-insensitive prefixes that behave the same under a non-C locale.